In the local-name pass, a file-local flag's name gets rewritten even where that name means something else. Inside a procedure with a parameter called `count`, or after `let n = ...`, a plain `count` or `n` is renamed to the file's flag. A field read on any local flag or value is renamed, even when the flag holds no record. `roomof`, `is here`, `move`, `spawn` and `remove` can pick up an ordinary local room by its place name. Names must resolve the way the checker reads them. Otherwise a correct program ends up pointing at the wrong thing once names are mangled.

The Renamer walks a declaration and rewrites each name slot through `rid`, taking the first category table that holds the name. Today a plain name, a subscript and a `set` target all go straight to `REN_VALUES`. It has no idea what is in scope, because it is a const struct with nothing but the `RenameSet`. So a procedure parameter or a `let` local that shares its name with a local flag is rewritten to the mangled flag name. `N_FIELD` tries `REN_VALUES` and `REN_PLACES`, and `N_SET_FIELD` tries `REN_VALUES`. That makes any flag or stat a candidate for a field access. The object of `roomof`, `is here`, `move`, `spawn` and `remove`, and `vehicleName`, all consult `REN_PLACES`, which also holds plain rooms.

I need two things: scope tracking and narrower tables. For scope, I'll turn the Renamer into a class with a counted shadow map and a stack of shadowed names, so I can unwind to a mark. Every statement list (`N_BLOCK`, verb bodies, on-death and on-turn, procedure bodies) becomes a scope. I walk each statement first, and only if it is an `N_LET` do I shadow its name for the statements that follow. That ordering matters: `let n = n` must read the flag in its value, because the local does not exist yet. An `N_PROC` shadows its parameters around its body. Scenes keep their plain list walk. Empty names are never shadowed. Counts rather than a set handle a name shadowed twice in nested scopes.

For value names I'll have one helper. If the name is subscripted (an `N_SUBSCRIPT`, or an `N_SET` with an index in `b`) and it names a flag with slots, the flag wins even over a parameter, since that is how the checker reads it. Otherwise the name is renamed as a value only when it is not shadowed. `N_ROWSCOLS` keeps its unconditional `REN_VALUES` lookup. Field access and field assignment look in a record-flags table instead of all values, and skip it when the name is shadowed. Field access and the object-naming constructs look in a vehicles table instead of all places, because there a place name can only mean a vehicle. `vehicleName` moves to the vehicles table as well. `ridPlace` itself still uses `REN_PLACES` for real place slots.

I could instead check declaration kinds at each lookup. But the Renamer only sees the `RenameSet`, and separate tables keep `rid`'s first-table-wins rule intact. So the rename enum gains three categories: vehicles, record-holding flags and flags with slots. `scopeFile` must fill them alongside the general tables, when a declaration is an `N_VEHICLE`, an `N_FLAG` with a non-empty `ofRecord`, or a shaped `N_FLAG`. Making the walk non-const ripples through every member. The helpers become private, `decl` stays public, and `sDecl` builds the object with a constructor instead of brace initialisation.

For edge cases, a shadowed name used with a field still gets the item and enemy lookups, because a parameter can't hide those. A shadow must be unwound when its list ends. A `let` inside an `if` block must not leak to statements after the `if`, and a parameter must not leak into a later verb.

For tests, the category table should gain three cases: a field of a flag without a record is left alone, a field of a vehicle is renamed, and `roomof` on a plain room is left alone. The existing record-flag case now has to set `ofRecord`. A dedicated test should pin down scoping: a parameter read and a `set` keep the written name, and a subscripted parameter that names a shaped flag still gets renamed. The `let` value reads the flag, a read after the `let` inside its block keeps the local name, and a read after the block is renamed. The same name in a separate verb is renamed too.